The options page opens with a scrollbar at the IDE Preferences dialog's default size, because the examples list asks for more height than the dialog gives. The page should fit without scrolling. The list should take whatever room is left and still show a few rows.

The constructor already sets the status label to wrap, not elide, since a reason may be long. Wrapped labels make the page's layout height-for-width. The Preferences dialog then sizes the page by adding up the preferred heights of its parts. The examples list view's preferred height is large, and that alone pushes the total past the dialog's default size, so the page scrolls. I could give the view a smaller size hint, or drop the wrapping. Dropping the wrapping is out, because long reasons need it. Overriding a hint would mean subclassing or guessing a number.

It is simpler to set the view's vertical policy to Ignored so its preferred height no longer counts, and keep it Expanding horizontally. Then it takes whatever vertical space remains. The edge case is a cramped dialog, where Ignored could shrink the list to nothing. So I set a minimum height of five times the font height, which keeps it readable at any font size. This probably needs checking by opening Preferences at its default size and confirming there is no scrollbar and several rows are visible.